When the data window closes, unsaved A-scan settings edits are dropped without a word. On close, the user should be asked whether to write those edits into the settings files beside the A-scans. Yes saves them, No leaves the files untouched, and with no edits nothing is asked.

ScanWgt keeps pending per-file edits in m_edits. It already has saveAllEditsInPlace, which writes each one into its own settings file and keeps any that fail, and confirmDiscardEdits for the discard case. Nothing runs at application close, though. CDataManager::closeEvent writes settings and calls wgt_map->askToSaveMapChanges, but it never touches the A-scan view, so the edits are lost. I want one ScanWgt method that returns at once when m_edits is empty. Otherwise it asks a Yes/No question whose text is pluralised by the edit count via tr's %n, and on Yes it reuses saveAllEditsInPlace. I don't reuse confirmDiscardEdits because close is an offer to save rather than a discard confirmation, and it cannot be cancelled. closeEvent accepts unconditionally.

closeEvent needs the scanwgt.h include, and it calls the method through wgt_ascan->ascanView() with a null check, because the view may not exist. The test should call offerToSaveEdits three times. No writes no 1.sss. Yes writes it with iVelocity 4003 and clears hasUnsavedEdits. A further call, now with no edits, shows no dialog at all.